The D-Bus connection starts a new thread for every exported method call, with no upper limit. A flood of calls, or handlers that block for a long time on a cluster that never answers, can exhaust the service's task allowance. Handlers also send their replies under the connection's mutex, so a busy event thread can starve them and other users. Name requests block that mutex while they wait for the bus. When the bus connection breaks, the service gets no notice of it. What I want is bounded, reused handler threads with queuing past the limit, and fair access to the connection. Name requests should have a timeout, and the service should learn when the bus is lost. Tests also need a way to watch the thread count.

Today a Connection owns one sd_bus, guarded by a single mutex, and one event thread reads and dispatches. Properties and Introspectable are answered on the event thread. Every other exported method gets a brand-new thread that holds a reference on the message. The handler then replies through MethodCall, which touches message_ under the connection's mutex. Nothing limits how many of these threads exist, and none is ever reused. Close() joins them all.

The thread-per-call design is the root of the problem. A handler that blocks on an unresponsive cluster pins its thread, and clients can keep sending calls. I want a pool: an idle worker takes the call, or a new worker starts while fewer than max_workers exist. Past that, the call waits in a queue instead of in a thread, and a worker left idle for idle_timeout exits. For the default cap I use the bus's per-connection limit of 128 pending replies. 2,048 workers means 16 clients each blocked at that limit, which is still below systemd's default of 4,915 tasks with room left for the back-end's threads. Ten seconds of idle time keeps workers alive between calls from a steady client and still releases a burst's workers soon after it ends. These values go into a WorkerSettings struct passed to Open and OpenSystemBus, with defaults, so existing callers keep compiling.

Fairness comes second. If handlers take the mutex to reply, they compete with an event thread that is already holding it to dispatch. So handlers will never lock. A reply becomes a PendingReply that carries the call's reference, queued for the event thread. The event thread sends every queued reply before it dispatches the next incoming message. This means Reply() can only report hand-off, not build errors. When building fails later, the caller should get org.freedesktop.DBus.Error.Failed, and the header comment has to say so. Other threads that need the mutex, such as exports, signals and name requests, go through a BusLock. It counts waiters, and the event thread yields to them before dispatching again. The comment on message_ changes too, since the reference now travels with the reply.

RequestName and ReleaseName currently call the bus synchronously under the mutex. That can block everyone for up to sd-bus's default of 25 s. I will make them asynchronous: the caller waits on a signal outside the lock, with a timeout where zero means the default. If the bus breaks, the error is posted once on a Lost() channel with room for one item that is never closed. After that, operations fail. Close() itself posts nothing.

Close() needs care. Calls still queued for a worker should run first, and their replies must still be sent. Only then are exports withdrawn. The final flush gets a time limit of half a second, so a frozen bus cannot hang shutdown. Close() and the destructor still must not run on a handler thread.

Tests need to observe the pool, so I add a WorkerStats snapshot (workers, idle, queued, peak) and WaitForWorkers with a deadline. One test should show that a thousand blocking calls all run at once with no queuing, and that the workers retire to zero. Another, with a cap of four, should show that sequential calls reuse one worker, and that ten blocking calls run four at a time, queue the rest, and all get answered.